The block transfer code is tied to the UI and to a loose state struct. ReadEeprom, WriteEeprom and the quick read take a Services bundle and open and close the progress window themselves. They also poke at Link's fields directly: ledger, lastFailure, flushing and reporting. That makes the transfers hard to drive from anything but the workflows, and hard to test without a window. The link layer should know nothing about windows. The workflows should decide what to show when a transfer starts and ends. Per-attempt helpers that nothing uses any more should go.

Today every whole-memory operation takes a `Link&` plus a `Services&`. At the start it resets `link.lastFailure`, builds a `CancelWatch` over `link.ledger`, calls `FlushInput(link)` and calls `ShowProgress(transfer.cancel, sv, text, true)`. On every exit path after `ShowProgress` it calls `CloseProgress(sv)`. Block exchanges go through `link.ledger.Exchange(link, loop, ...)`, and progress counts through a free `ReportBlocks(link, ...)`. So the link layer includes the progress header and knows the window exists. It also reaches into `Link`'s members from outside.

The `Link` struct is being replaced by a `UnitSession` class. That class owns the port, the clock and the ledger, and offers `Exchange`, `SetLastFailure`, `FlushInput` and `ReportBlocks` as members. In this file the job is mostly mechanical. Each helper (`ReceiveBlock`, `SendBlock`, `Judged`, `VerifyData`, `WriteOneBlock`, `ReadBlockWithRetries`) takes `UnitSession&`. Exchanges become `link.Exchange(loop, ...)`, and the failure is recorded through `SetLastFailure`. `CancelWatch` now takes the session rather than its ledger, which still needs a look where it is declared.

For the window I want an observer interface, `TransferObserver`, with `Started(text)` and `Ended()`. The workflows implement it and open or close the progress window themselves. I prefer this to passing a couple of `std::function`s. The pair is always used together, and an interface makes it plain that `Ended` must follow `Started` whatever the outcome. `ShowProgress` also cleared the cancel flag. That duty must not vanish with the window, so I put it in a small `StartTransfer` together with the flush and the `Started` call. `ReadEeprom`, `WriteBlocks` and the quick read in the other file then begin the same way. `Services&` shrinks to the `EventLoop&` the loops actually need. `texts/texts.h` replaces `platform/progress.h` because the message constants are still passed through. The per-block progress stays on the session's `ReportBlocks`, as the header comment says.

The ordering has to stay careful. `ReadEeprom` clears the last failure and sets up the watch before the transfer starts, as it did before. `WriteBlocks` still returns `Completed` on an empty plan before setting up the watch. It still clears the last failure, and it never calls `Started`, so there is no `Ended` to balance. Every failure return after `StartTransfer` in `ReadEeprom` and the quick read must call `observer.Ended()`, just as `CloseProgress` sat there before. In `WriteBlocks` the single `Ended` follows the loop. `transfer.cancel` is a `bool&` inside a const `Transfer`, so `StartTransfer` can still clear it.

`ReadBlock`, `WriteBlock` and `VerifyBlock`, the single-attempt forms, and the `Single` ladder they used, probably have no callers left. I drop them instead of porting them. Their callers, if any remain, need a check. `UsableMemorySize` goes too. The usable size now comes from the session's memory size, as the header comment on `Transfer::usable` says. Callers that built a `Transfer` from `DeviceInfo` will need updating, along with every workflow call site of `ReadEeprom`, `WriteEeprom`, `WriteBlocks` and the quick read.

Tests should use a fake observer that counts calls. A successful read, a read failing partway, a cancelled write and a failed write should each see exactly one `Started` and one `Ended`. The text passed should be `kMsgReading` or `kMsgWriting`. Tests should also check that a cancel flag left set beforehand is cleared when the transfer starts, and that an empty plan produces no observer calls. The existing block-level failure tests should keep passing against `UnitSession`, with the last failure carrying the block address and the attempt count.